Grouping the record files of a large folder is slower than it should be. Each file's name is read by the naming rules when the folder is listed, and then read again during grouping for its alarm flag, its start time and its channel digit. Each group's entries are also copied just to find their channels. What the listing already learned from a name should carry through to grouping, so each name is read once. Reading a single name should also do less repeated work. Results must stay exactly as they are: the same groups, channels, alarm flags and start times.

Today every naming rule in this file (GetChannels, IsAlarmRecord, GetStartTime, GetFrameRate) begins by calling the member GetRecordName. That member finds the name part after the last '/', or after the last '\' when there is no '/'. It returns null when the path has neither separator. It then measures the whole path with strlen to find the end and check the four-character extension. The directory part has already been scanned by strrchr, so measuring from the start of the path walks it a second time. These rules run for every file in a group, so the cost adds up.

I plan to move the body into a free function, RecordName, in the anonymous namespace, and have the other rules call it directly. CFileSearchJNQ::GetRecordName stays, as a thin wrapper, for any outside callers. Calling the free function avoids going through the member from inside the class; if GetRecordName is virtual, which still needs a look, that also skips the dispatch. A subclass override would then no longer affect these rules, so I need to check that nothing overrides it. I will measure the length from the name instead, with end as name plus strlen of name and length as end minus path. Because name points into path, this gives the same end and the same length, so the length-under-4 check and the extension test keep their meaning.

The larger saving is elsewhere. The listing will store what it read from each name (alarm flag, channel digit, whether the time could be read) in the entry. The group index and AssignChannels will then use those stored values and call the naming rules only for entries that were made some other way. AssignChannels will also take member indexes instead of a copied group. Those callers and the entry type change with this.

Edge cases for RecordName are a null path, a path with only backslashes, a path with no separator, and a name shorter than the extension. All of these must give the same result as before. Tests should check that GetRecordName behaves unchanged across those cases. They should also check that a listed entry carries the stored alarm and time flags, and that a freshly made entry is compared with the name values the listing stores set in it.